When start-up fails, the program writes "Cannot continue. Exiting." to the log and returns -1. Nothing tells the user which step failed. Someone who launches it and sees it quit has to find the log and read it to learn why. I want a failed start to report, visibly, the step that stopped it. That includes the preferences and locations loading, which write no step label of their own. It also has to hold when the failure comes before any label is written.

Today `run` calls `startUp`. If that returns false, it calls `shutDown`, logs the exit line and returns -1. Most start-up steps call `logStepLabel` with words like "Creating application window", so the last label written names the step under way. That is why I am exposing the last label's words from the label helpers. `loadPreferences` and `initLocations` write no label, though. If one of them fails, the last label points at an earlier step that actually passed, or at no step at all in the case of preferences, which runs before any labelled step. Rather than make those functions log labels, which would change the log's layout, I keep a file-level `gUnlabelledStep`. I set it to a description just before each unlabelled call and clear it once the call succeeds. If it is non-null when `startUp` fails, it names the failure. Otherwise `lastStepWords()` does.

I capture the step name into a local string before `shutDown`, because teardown might log labels of its own and the pointer or reference could change. Then I hand it to a new `reportFailedStart` after the exit message. What that function shows, and how it behaves with no display or with an empty name, still needs a look. Early returns in `startUp` that come before any label probably leave both sources empty. Tests should check that a failing `loadPreferences` reports "Loading preferences", that a failing guarded step reports its own label, and that a later failure does not report a stale "Loading locations".